CRulerAxis stores its end points in members named with a trailing underscore (start_, end_). Related classes are moving to an m_ prefix for members. The ruler axis should match that convention so that member naming is consistent across the rendering code and easy to read.

CRulerAxis keeps the ruler's two end points as start_ and end_. The Start and End accessors return them, SetPoints assigns them, and Length and Draw read them. Paint contexts, RenderStop and CLayoutRenderer are being renamed to m_-prefixed members in the same sweep. Leaving this class on the old suffix style would leave the codebase with two conventions. This is a pure rename with no behaviour change. The public accessor names Start and End stay as they are, so callers outside the class are unaffected. Only the private members become m_start and m_end.

Besides the header, every use in the implementation file has to change. That covers the assignments in SetPoints, the fabs differences in Length, and the WorldToScreen calls in Draw. Inherited members such as vertical and rect belong to CAxis, and I leave them alone. Nothing new needs testing. The existing ruler tests should pass unchanged, and a clean build confirms that no old name is left.